Finding breaks between equal markers gets slow when a chunk has many segments. Every segment's first event goes into one priority queue, so each of the comparatively few later events pays the cost of a queue sized to the whole chunk. Large inputs are slowed down by this bookkeeping, not by real work. I want this step to run faster on many-segment inputs. The output, the order in which events are handled, and the examined-count statistic must stay exactly the same as today.

Today `sameMarkerBreaks` computes `next(k, 0)` for every segment and puts each event that is not `kNoEvent` into `segQueue`. It then builds a min-heap with `make_heap` and `std::greater<>` and pops events until the heap is empty. Follow-up events found while handling a segment probably go back into the same heap. So the heap starts about as large as the segment count, and every pop or push costs a logarithm of that size. The initial events are known up front and never change, so keeping them in a heap wastes effort. The later events are fewer and are mostly due soon.

I'll put the initial events in a separate vector, `segFirst`, and sort it once. `segQueue` stays a heap, but it holds only the later events. The loop takes whichever is earlier: the next entry in `segFirst` or the heap's top, which is `segQueue.front()` under `greater`. It pops the heap unless the heap is empty or its top is strictly greater than the current `segFirst` entry. A single big heap is the obvious alternative, but it keeps the large log factor on every later event. Merging a sorted run with a small heap keeps the heap cheap. Event comparison probably orders by time and then by node. If so, the merged sequence is the same total order as before and behaviour is unchanged. I'll write the sort comparator using `>` so it relies only on the comparison the heap already uses. `st.examined` still adds the number of initial events once and increments per handled event.

I still need to check that the code pushing later events uses `push_heap` with `std::greater<>` on `segQueue`, since the merge depends on that. Both containers are reused members, so both must be cleared at the start. A test should compare output and `examined` counts against the old behaviour. It should cover chunks with many segments, events tied at the same time, and segments with no event.